On a low screen, the Exchange Fields dialog is taller than the available area. The slot columns, the defaults box and the OK/Cancel buttons sit in one stack, so the buttons can end up below the bottom of the screen and the dialog cannot be confirmed or cancelled. The dialog should stay usable at any screen height, and OK and Cancel should always be reachable.

Right now the constructor builds one QVBoxLayout directly on the dialog. It holds the note label, the columns layout, the box from defaultsBox() and the row from okCancelButtons(). Nothing in that stack can shrink, so the dialog's minimum height is the sum of all of them. Once it is fitted to the screen, the buttons at the bottom are the part that gets cut off. Making the whole dialog scroll would not help much, because the buttons would then scroll out of view too. I'll split the dialog in two. An outer layout on the dialog holds a scrolling body plus the OK/Cancel row. The note, the columns and the defaults go into a plain body widget with zero margins, so the outer layout's margins aren't doubled. I'll wrap the body with placement::scrolling from core/gui/Placement.h, which the import form's columns page is also moving to, rather than hand-building a QScrollArea here, so both dialogs scroll the same way.

The note label's parent becomes the body and no longer the dialog. The m_ok and m_cancel connections don't change. The dialog's own screen fitting is probably done by the placement code when it is shown. A test should make the screen (or the dialog's maximum height) short and check that the slots and defaults end up inside a scroll area while the OK and Cancel buttons stay visible and clickable outside it. It should also check that at normal heights everything shows without scrollbars.